Several parts of the platform code each keep their own private check for whether a name ends with a given ending, ignoring letter case. Examples are the zip unpacking code, which keeps only entries with wanted endings, and the Musepack detection in the MP3 reader. Today these copies can drift apart. The wanted outcome is that all of them give the same case-insensitive answer from one shared helper, so that a fix made once holds everywhere.

In the zip unpacker there is a file-local `endsWithNoCase`. It checks the length first, then compares the tail of the name against the ending with `std::equal`, folding both characters with `std::tolower` over unsigned char. `unpackZip` calls it inside a `std::none_of` over the wanted endings and skips any entry that matches none of them. The shared text helpers already hold `equalsNoCase` and the case functions, so I am putting a `platform::endsWithNoCase` there that takes string views. That shared version folds with `toupper` rather than `tolower`. For the plain ASCII endings passed here I expect the same result, though I have not checked whether any caller ever passes non-ASCII or locale-dependent characters.

Here I include `platform/text_helpers.h`, delete the local copy and its `<cctype>` include, and qualify the call. The MP3 reader drops `isMusepackName` in favour of the same helper, which also keeps ".mpc" matching in any case. Edge cases a test should pin down for the helper: an ending longer than the name returns false, an empty ending returns true, and mixed case such as "SONG.MP3" against ".mp3" matches. For the unpacker, an entry with an unwanted ending stays unwritten.